Two problems need fixing. When the install window refuses a folder, it shows the generic "invalid path" box and the log never says which check failed, which makes reports hard to diagnose. Also, nothing stops a second silent installer from writing into the same folder at the same time as another run. Each refusal should log its reason, and installers of one folder should take turns.

Today `UsableFolderPath` returns an empty string for every failure. That covers a path that is not full on a drive, a drive's root, a device name, one too long for `room`, and something in the way that is not a folder, and `OnInstallClick` cannot tell them apart. I'll give it an optional `std::string* why`, defaulting to nullptr so other callers stay as they are, and fill it through a small lambda at each early return. I'm splitting the root check from the device-name check so each gets its own reason. The click handler then logs the typed path with the reason. The test for invalid paths should check that the log says "cannot hold the installation:" for every case, and for the drive root that it names "a drive's root".

For exclusion, `installing_` only keeps uninstalls out. A second silent installer is let through by the single-instance rule and goes on beside the first. I'll add an `installTurn_` member of type `installexclusion::InstallTurn`, taken after `installing_` on the window's thread. It waits with `PaintWhileWaiting` so the window keeps painting. If the turn cannot be taken, the run fails like a failed uninstall wait does. The turn is released wherever `installing_` is reset. A killed holder's turn must still pass to the next installer. The test should pin that down, along with the bounded wait and that a different folder does not wait.